The `--report` check works out a file's extension with its own inline code. The output-file handling already derives extensions differently: it ignores a dot that sits in a directory name and lowercases only ASCII letters. The two can disagree on the same path. Both should judge a file name's extension the same way, with one definition shared by the command-line tool and the output module.

Today `lowerExtension` lives in the anonymous namespace of the output module, and `outputKindOf` uses it. It returns empty when there is no dot, or when the last dot comes before the last slash, so a dot in a directory name does not count. It lowercases only A–Z. In `inventoryMain`, the `--report` check takes everything from the last dot regardless of slashes and lowercases with `std::tolower`. For a path like "out.v2/report", the inline code yields ".v2/report". The shared rule yields empty. The result is a rejection either way, but the logic has drifted, and the two places can go on diverging.

Rather than copy the slash check into the tool, I move `lowerExtension` out of the anonymous namespace and declare it in the header next to `OutputKind` and `outputKindOf`, with a short comment. Then `inventoryMain` calls `arbora::lowerExtension(report)` and keeps its ".html"/".htm" comparison and usage message unchanged. Tests should pin down these cases: "Report.HTML" is accepted, "report" is rejected, and a dotted directory with an extensionless file, such as "a.b/report", yields an empty extension and is rejected.